A long streamed conversion gives no way to report how far it has got, and no way to cancel it part-way. Callers also have to catch an exception to learn that a text was refused as not UTF-8. I want the caller to be able to watch progress and ask the streaming to stop. A stop should leave the pages in a known, documented state. Refusal, an empty text, a stop and success should each come back as a plain result rather than an exception.

Today StreamOptions carries only the thread count, the batch size and requireUtf8. Its comment says a non-UTF-8 text is refused by throwing NotUtf8Error. Nothing lets the streamer report each batch it hands to the sink, so a caller has no hook into a conversion of a large file. I am adding a progress hook to StreamOptions, of the ProgressHook type from engine/progress.h. streamCodeBlock calls it after every batch and at the end. When the hook says stop, streamCodeBlock throws ConversionStopped and hands the sink nothing more. The throw unwinds cleanly out of the thread pipeline. The page writer catches it, closes the partial code page, clears the names and returns a Stopped outcome. I also reword the UTF-8 comment, because refusal now comes back as the writer's result instead of NotUtf8Error.

I add a constructor that takes a thread count and an optional batch size, so callers can write StreamOptions{n} or {n, bytes}. A constructor makes the struct no longer an aggregate, so I keep a defaulted default constructor. I also lift the 64 KiB default into kDefaultBatchBytes so both paths share one value. I change the ColouriserState forward declaration to class to match its definition. Tests should check several things. A hook that stops after the first batch leaves the sink holding only those lines, without the block's end. The hook is told at the end of a finished run. The constructor defaults match those of a default-built StreamOptions.